The live served session should end up showing the same four result lists as the batch report: standards, standard calibration, unknowns and unknown calibration. That holds for every run file in the examples folder, not only the built-in example. Today the served session's final unknown lists can differ from what a batch run of the same file reports, probably because run validation is not applied when a live measurement finishes. Users watching a run in the browser should see the same headers and rows that the saved report gives them. Every shipped example should be checked for this.

Today the test fixture Served always loads the built-in example with bReadBuiltinExample. The existing live-measurement test therefore compares lists only for that one run. When CServeSession::vFinish closes a measurement, it computes the unknown distribution when there are coordinates, clears m_bMeasuring and updates the views. It does not attach the run's validation to the unknowns, and the batch path probably does. Any example whose report depends on validation results could therefore show different unknown lists once served. I plan to add a vAttachRunValidation(*m_pUnknowns, m_run) call just before m_bMeasuring is cleared, so the served document matches the batch one.

To cover this properly, Served gets an optional path argument. An empty path keeps the built-in example, and any other path reads the file through bReadRunFile. I also stream error.sMessage() into the expectation so a bad file says why it failed. I prefer this to a second fixture because every existing test keeps its default construction unchanged.

The new test walks the PHOTOQUANT_EXAMPLES directory and skips anything that is not a .json file. For each file it adds a SCOPED_TRACE with the file name, then runs the file through CQuantitationRun::bExecute and takes the four reported lists in a fixed order. It then serves the same file and compares column texts and row cells, list by list, against ListTable of the batch list. This assumes the served Lists() JSON uses the same order: standard, standard calibration, unknown, unknown calibration. I should confirm that ordering. The test should pin down exact headers and row strings, not only row counts, because validation probably shows up in cell text. A failure message that names the list index and the example file makes a mismatch easy to trace. If the folder ever holds no examples, the test passes without checking anything, which is worth keeping in mind.